Building the report, the exports, the clipboard text and the dendrogram's group names each work out the same figures from scratch: the leaf order, the category table, the group names for the chosen number of groups, and the participant checks. The same study is recomputed over and over, which is slow for large studies and lets the places drift apart. These figures should be worked out once per study and standardisation, then shared. Changing only how the study is shown should not redo them.

Right now the report builder recomputes everything it needs. groupsSection calls LeafOrder on document.clusterRoot(). participantsSection runs checkParticipants over the sorts. buildReport calls documentCategories by value and then either documentGroupNames or groupBands, depending on whether categories exist. The export command, DocumentText and DendrogramLayout repeat the same work separately. The cause is that none of these results lives on the Document, so each caller rebuilds it.

I'm moving the report onto figures the document keeps. The leaf order comes from document.leafOrder(). The participant checks come from document.figures().participantChecks(). The groups come from document.figures().cut(numberOfGroups). documentCategories now hands back a reference, so I bind it as one. The include set changes too: the LeafOrder header goes, and the document/LeaveOut.h header gives way to analysis/LeftOut.h. The other option would be a local memo inside the report, but that would not help the exporters or the layout, which need the same values.

A few edge cases need checking. participantsSection dereferences participantChecks() only after confirming study().sorts, so I have to be sure the pointer is set whenever sorts exist. buildReport used to fall back to groupBands when there was no category table. I need to confirm that cut() gives the plain bands in that case, or the report's groups section changes for studies without sorts. Binding references to results is only sound if documentCategories and figures() return stable storage owned by the document, and that storage must not be dropped while the report is built.

The tests should pin several things. cut(n) should agree with documentGroupNames, and groupStarts should give the expected starts. participantChecks should have one row per participant. Changing numberOfGroups or showGroupNames should keep the same figures object, while importing a new study or changing the standard names should rebuild it.